The node registration code for the utility, channel and generator settings is hard to read and review. The formatter reflows every long parameter list into dense, arbitrarily wrapped runs, so path, value, unit, range, step rules and handler all blur together, and the project-wide line-length change makes this worse. I want each edit's parameters laid out in a fixed, readable grouping that the formatter leaves alone, with consistent units, and I want the formatter's output elsewhere in the file to match the new style. No setting may change its path, default, range, stepping, format or handler.

RegisterUtilityNodes and RegisterGenerator build a long series of AddDoubleEdit and AddIntEdit calls with designated initializers. Today these lists are wrapped wherever the formatter hits the column limit. The result is that .Max ends up on one line and .Min on another, or .FineRule is split from .FineStep. Comparing two edits, such as Offset and Noise, means reading each list field by field. The same wrapping also appears in test files, where the line length appears to have tightened, so the reflow will keep happening on every format run unless I stop it.

I want a fixed layout for every edit. The first line holds identity and display: Path, Value, Unit, FormatMode and Digits. The second holds the range: Min, Mid and Max. The third holds the stepping rules and Tolerance. OnChange goes on its own line. Some of the stepping lines are longer than the column limit, and if I leave them to clang-format it will undo the grouping. So I fence the two registration bodies with clang-format off and on. I considered splitting the stepping fields across two lines so they fit, but that breaks the pattern of one concern per line. Wrapping every field onto its own line would be formatter-friendly, but it triples the length of an already long function. RegisterChannelNodes stays under the formatter, and its AddRadioSw call simply takes the formatter's new wrapping.

While I regroup, I clean up a few things. The degree sign appears as a raw UTF-8 escape in both Phase and DeltaPhase. I pull it into a local degree string in RegisterGenerator so the two edits clearly share a unit. I still need to check that the Unit field accepts a std::string, not only a const char*. TempChange keeps its inline literal, because it is in the other function and needs the degree sign followed by C. I also move the frequency computation and its comment above the Waveform switch, so the locals sit together before the fenced block. That value comes from d.Frequency or BitRateValue().GetRate, and it probably does not depend on the nodes registered before it. I should still confirm that.

The one edit that is more than layout is dropping .FormatMode = vfEngineering from VCalVolt and ClcPeriod. I only do this if vfEngineering is the default for that field in the parameter struct. Most other edits, such as Amplitude, Frequency and Jitter, already leave it unset, which suggests it is the default. I have to check the struct definition before relying on that. If the default is something else, the explicit value stays. The edits that set vfGeneral explicitly, namely CalPeriod, TempChange, Phase and the shape edits, keep doing so.

Designated initializers must stay in declaration order. While reordering lines I keep the field sequence within each list unchanged, so the compiler still accepts them. Each value needs a careful check during the regrouping, because a slip such as swapping a CoarseStep and a FineStep would compile and quietly change behaviour. Examples to watch are 0.05 and 0.001 on DeltaPhase, and 0.01 and 0.0005 on Offset. The lambdas timing, shape and jitter, and SubRateDiv, get the same layout.

For testing, nothing should change at runtime. The useful check is a test that registers the nodes and asserts a few representative defaults, ranges, units and step settings. It should cover VCalVolt and ClcPeriod still displaying in engineering format, and Phase and DeltaPhase still reporting the degree unit. The existing suites should pass unchanged. Running the formatter over the file afterwards should leave the fenced blocks untouched.